Partially brace-initialising a RatedCall, leaving the optional relay and KDDI charges out, probably draws missing-field-initializer warnings from the compiler, which is noise or a hard error under warnings-as-errors. The build should be clean, with rating behaviour unchanged.

In RatedCall, the numeric fields and the slot all have default member initializers (fee and comUnits are 0, slot is WeekdayDay). The three std::optional members, relayCharge, relayReduced and kddiCharge, have none. They already default-construct to empty, so the values are correct. But some compilers probably flag members without an initializer when an aggregate initialization leaves them out, even though those members have proper default constructors. Giving each optional an empty brace initializer matches how the struct treats its other fields. Behaviour does not change, because both forms give nullopt. I prefer this to listing every optional at each call site, which is noisy and easy to miss in new code, and to turning the warning off, which would hide real omissions elsewhere.

Nothing else should need to change. A test should confirm that a RatedCall built with only some fields set still has all three charges empty and lateNight() false by default.